When I add a node through the setup window's tree, for example with New Signal Path under Signal Paths, the test can end up holding the wrong node for it, or the node twice. After leaving for the Test folder and coming back, library and test should each hold exactly one node of that name.

CTreeNodePair::AddSubNode inserts the new pair into m_subPairs and then adds its sides one at a time. It reads pair->m_pFirst and adds it to m_pFirst. The test hears that addition, because it follows the library, and it may create a node of its own for it. That node probably reaches the new pair as pair->m_pSecond, and it is already in the test. The second block then reads pair->m_pSecond afresh, so it picks up the test's node and adds it to m_pSecond a second time. The second side the pair came with is dropped without being freed.

My fix is to read both sides before anything is added. After the first side goes in, if pair->m_pSecond no longer equals the second side I read earlier, the test has supplied its own node. In that case I delete the original second side and skip adding to m_pSecond. Otherwise the existing handling runs as before. I prefer this to guarding inside the test's listener, because only this function knows which side it was about to add.

A test should walk the setup window as a new user would. It creates a path, adds the receiver, switches to the Test folder and returns. It should then check that the path and its receiver appear once in the pair, the library and the test.